SPE samples taken on a CPU that no NUMA node lists, or whose number is beyond the machine, are thrown away today. The sampled page then gets no record, and the access is not counted for its process or thread. Those samples should still produce the page record and count the access where the page lies. Only the count for the CPU's own node should be skipped, and the thread should stay unplaced.

Right now `UsableSample` returns false whenever `NodeOfCpu` gives a negative node or one not below `NodeCount()`. That single check mixes two things: whether the record is valid (pid and tid above 1000) and whether its CPU maps to a node. `UpdateCycles` and the SPE path through `ForEachSpeSample`/`UpdatePages` both go through it, so an SPE sample from an unlisted CPU loses everything. For a cycle sample, dropping is right, because the only thing it contributes is the thread's placement on its CPU's node.

I'll make `UsableSample` return true for any valid record and set `node` to -1 when the CPU maps to no node. `UpdateCycles` then skips the sample itself when `node < 0`. In `UpdatePages` I pass `NodeCount()` as an out-of-range index rather than adding a separate path. I still need to check that `TunePa::AddSample` ignores an index at or past `nodeCount.size()` while still recording pid, tid and va, and that it leaves the thread's access and `pageRefs` intact. Any other caller of `UsableSample` or `ForEachSpeSample` also needs a look for how it handles -1. The header comments must say that node can be -1.

A test should give a machine with an unlisted CPU 4 and feed samples from CPUs 1, 3, 4 and 99. Each should make one page record with the right `nodeCount`, all zeros for 4 and 99. It should also check the page's node, the pid, a single page ref, and one access on the page's node, with `thread.node` staying -1.